Gates that involve qubit 0 do not get the vector speed-up. When a control sits on qubit 0, the dispatcher refuses the AVX2 block kernel and falls back to scalar code. When qubit 0 is a target of a gate that only scales or moves amplitudes, the scalar kernels touch one amplitude per group. Qubit 0 is a common placement, so these gates run far slower than the same gates on any other qubit. I want the AVX2 path to cover these cases on capable CPUs, with results that match the scalar kernels for every gate and every placement, both serial and parallel.

The AVX2 code works on one 256-bit register at a time, and a register holds two complex amplitudes that differ only in bit 0. TwoGroups relies on this. When no gate bit is qubit 0, counters 2k and 2k+1 are neighbours, so each register carries the same local entry of two groups, and the block multiplies broadcast entries. Pairs covers the case where the low target is involved. The caller in the other file guards the whole path with `(layout.fixed & 1) == 0`. A control on bit 0 therefore never reaches these kernels, because only every other amplitude is touched and the pairs do not line up. Gates that target qubit 0 without mixing amplitudes also stay scalar.

For the control case I do not want a new kernel. I take bit 0 out of the gate bits: the caller drops `sorted[0]`, clears bit 0 from `fixed`, decrements f and sets `count = N >> (K + F - skip)`. After that, the two "groups" in a register are the control-off and control-on halves of one group, and TwoGroups already computes the right product for both. All it needs is to leave the control-off lane alone. An `Odd` template flag does this: it blends the computed result into the upper half (mask 0xC) and keeps the loaded `x[r]` in the lower half. The flag is a compile-time parameter, so the normal path stays branch-free. Apply checks `controlOnLowBit` before it looks at `lowTarget`. The comment on ApplyBlock in the header still says that no control may be qubit 0, and that probably needs updating.

For targets on qubit 0, I add a small set of lane operations in place of general block code. These gates are diagonals, swaps, permutations with phases, and the single-qubit 2x2 case. Each reduces to one of a few register shapes. Scale and ScaleTwo multiply lanes entrywise. Mix computes wA·A + wB·(A with its halves swapped). SwapLanes exchanges the halves and then scales. ExchangeOdd trades the odd lanes of two registers and blends them back. Cross regroups the even and odd halves, which swaps qubit 0 with the qubit that separates A from B. CMul does the complex product with fmaddsub, taking the duplicated real and imaginary parts of the weights. A `unit` template flag skips the multiplications, so pure moves stay bit-exact and skip the extra work.

Enumerating the groups is the subtle part. I insert zeros at bit 0 and at the sorted other bits, but I do not want to redo that for every counter. Below the lowest gate bit above 0, consecutive counters are consecutive registers, 4 doubles apart. If the gate bits are exactly 1..c, those runs shrink to a single register. In that case I go one level up, where counters step `4 << c` doubles until the next gate bit. The run length is `1 << (sortedBits[c] - c - 1)`, or the whole count when no gate bit is left. Each run ends at the next run boundary or at the end of the thread's range, whichever comes first, so the parallel split can cut runs safely.

The other file has to build these jobs: the masks sorted, `fixed` holding the other set controls, the offsets, and the weights for lane 0 and lane 1. It also has to fall back when the CPU lacks AVX2 and FMA. It exposes `ApplyLanes` and adds the new `controlOnLowBit` field to BlockJob.

The test should run the kernels chosen at run time against both the scalar kernels and the gate applied from its definition. It should cover every gate in the catalogue plus its general-matrix form, every ordered placement on small registers, and low, middle and high qubits on a register above the parallel grain, both serial and parallel. Placements that make the gate bits 1..c contiguous, and controls on qubit 0, are the cases most likely to expose indexing mistakes.